The parameterized LateClock test checks the reading count in one assertion and energy, regeneration and warps in another. A failure then prints bare numbers without labels. I want a single check that, when it fails, reports every quantity with words saying what each one means.

At the moment LateClock::KeepsMillisecondsEnergyAndWarps runs 20,000 frames at 60 fps from each late start and checks two things. It uses EXPECT_EQ to require 20000 readings. It then uses a separate EXPECT_TRUE on lowest < 0.9, regained > 0.01 and cruises >= 3, and that check streams only the three raw numbers separated by spaces. When a late start breaks, someone reading the log has to work out which number is which, and the reading count is reported by a different assertion. I am folding the size check into the same condition and streaming a message that labels the number of clock readings, how far energy fell and how much it regained, and then gives the cruise count.

The thresholds stay exactly as they are. Because the test is parameterized, gtest already names the failing start value, so the message doesn't have to. The header comment gains "(cruises)" so the counter's name maps to "warps come round again". The trade-off is losing EXPECT_EQ's expected-versus-actual output for the size, which the message replaces.